The test kit cannot act on a combo box's drop-down list the way a user does. Tests for the designer's font-name list need to click a face in the open list with the mouse, whether the list opens below its box or above it. They also need to find where a row lies on screen. Only then can they catch bugs such as a click on the top face changing nothing.

Today the test kit's system mouse helpers (SystemMouseDown, SystemMouseUp, SystemMouseMove, SystemClick) take a TControl and a point within it. A combo box's open list is not a TControl. It is the QComboBox's item view, which lives in its own popup window, so these helpers cannot reach it. Setting the item index directly skips what a real click does. A real click moves the pointer, which highlights the row, then presses and releases. That hides bugs where the highlight and the chosen item drift apart.

So I'll declare two helpers in the header and include WidgetControl.h, because they take a TWidgetControl. The first gives a row's rectangle in screen coordinates, clipped to the viewport. It is empty when the list is closed or the row is scrolled out of view. The second sends a move, a press and a release to the popup's window handle, with events processed between them. It returns false when the row is not shown. Screen coordinates make it work the same for a list that opens above its box and one that opens below. A test should pin down choosing the top face after the list opens.